Several report and form source files each define small helpers and registration objects under the same generic names, such as a share-count formatter called `number` and a `registerChanges` registration that appears in both the PRINT_363 and EXTRACT_363 code. When these files are compiled together in one unit, the names clash and the build breaks. Each file's helpers should have a distinct, descriptive name so the files build together, while printed output and the registered procedure names stay exactly as they are.

In the members list code, `number(long long)` formats a share count with the "@n-14" picture. `closeClass` uses it to set `s.balance` from `s.total`, and the transfer line uses it to set `s.shares` from `-shares`. In an anonymous namespace, `registerChanges` ties "PRINT_363_CHANGES" to `PRINT_363_CHANGES(p.p1)`. The extract file registers "EXTRACT_363_CHANGES" under the same identifier `registerChanges`. Other files repeat the pattern with `whole`, `coidNumber` and `currentCompany`. Anonymous namespaces only keep names apart across separate translation units, so a build that merges sources into one unit probably sees these as redefinitions.

I could wrap each file in its own named namespace, but that touches every file's structure and call sites for little gain. Renaming each helper after what it actually does is smaller and makes each call site clearer. Here that means `sharesText` for the formatter and `registerMembersListChanges` for the registration, with the extract side becoming `registerExtractChanges`. The function bodies, the "@n-14" format and the registered procedure strings stay the same, so behaviour and the name callers dispatch on do not change. The registration is only referenced by its own definition. The formatter has just the two call sites here, but I should still search the file for any other use of `number`.

A test should build the affected files in one combined unit without duplicate-symbol errors. It should also check that "PRINT_363" and "PRINT_363_CHANGES" are still registered and dispatch correctly, and that balances and transfer share figures render exactly as before, including negative transfer amounts.